The MQTT client tests that run against a real broker carry a lot of copied scaffolding. Several test programs each start the client on its own thread, stop it while keeping the UI thread pumping, wait for the subscription and publish from the far side. The client test file also re-checks exact command payloads and envelope formats, and it launches a separate probe process to check the will. I want these tests to share one way of running the client. They should focus on threading, ordering and transport behaviour, and leave payload formats and the killed-client will check to the places better suited for them.

Today the test fixture starts `mqtt_client_run` on a `std::thread` with a `finished_` flag. `StopClient` calls `mqtt_client_stop` inside `PumpUntil` for up to 15000 ms, then joins the thread or detaches it and reports a failure. `WaitSubscribed` counts the broker's " 2 <topic>" log lines. `PublishToPc` publishes from a helper thread while pumping. The gateway detail and tunnel test programs repeat much the same start, stop and join dance in their own SetUp and TearDown. I want one shared helper that owns the thread. It would have `Start(broker, user, password)`, a `Stop()` that returns whether the client ended, and a static `WaitSubscribed(broker, pc, count)`. Each fixture would then hold one `MqttClientThread client_` member instead of a thread and an atomic. `PublishToPc` turns into a call to a shared pumping publish helper, and `ReadAll` moves out of this file too. The file still uses `PumpUntil`, `MosquittoBroker` and `MqttTestClient`, so the new header probably brings those in. That needs checking when I drop the direct includes.

The fixture's `StartClient` only ever varies the password, so it takes just that. `StopClient` becomes an `EXPECT_TRUE` on `Stop()`. The broker-restart test used a 30000 ms wait for the second subscription. Now it relies on the helper's own timeout, so I have to make sure that timeout is long enough to cover a reconnect.

Several things in this file test formats, not the client. The published-message test checks the mapping of cmdId 2993 to `WM_USER + 1037` with `WM_USER + 1041`, and the 98 status line. The replying window builds 2994 replies and VPN channel requests with `mqtt_build_reply_2994` and `mqtt_build_vpn_channel_request`, and the test compares whole JSON envelopes. That is the job of unit tests of the command and envelope code. Before I drop it I need to confirm those mappings are covered there. What stays here is what only a real broker and real threads can show. I fold the "written as <topic> <payload>" check and the on-UI-thread check into the thousand-message test. Each entry must be marked `onUiThread`. After stopping the client, the output stream must hold the line for seq 999, which is the last message, so it proves the stream was flushed up to the end.

The replying window no longer filters on `lParam == WM_USER + 1035`. It answers every inbound message. It sends the round number `replies / 2` as a plain string with `mqtt_publish` to "/GW1/down" at QoS 0 and with `mqtt_publish_to_server` at QoS 2. On the far side I join the payloads per topic and end each with ";" when the QoS is 2 and "," otherwise. Then I compare the results to "0,1,…" for the gateway and "0;1;…" for the server. This one comparison pins down count, order and QoS at once. One edge case: `replies` only grows on success, so a failed publish shifts the numbering. The test then fails loudly instead of hiding the failure, which is what I want.

The will test spawns `MQTT_CLIENT_PROBE` with `PR_SET_PDEATHSIG` and kills it. That needs `QProcess`, `prctl` and `csignal` in a unit test binary. Killing a real client process fits better in `lumetra-cli listen`, and the header comment says that now. So the probe test and its includes go away here. `<algorithm>` comes in for `std::replace`.

The other fixtures change along the same lines. The gateway detail test uses `client_.Start(broker_)` and `MqttClientThread::WaitSubscribed(broker_, kPc)`, and its TearDown calls `client_.Stop()`. The tunnel test picks up shared loopback and serial helpers in place of its local `TcpPeer`. The VPN start test drops its real-server case because the end-to-end VPN channel test covers it. I also tidy the brace style around single-statement bodies while I am in these files.